Several test files each carry their own private helpers for writing bytes to a file and reading them back, and the copies disagree. On a failed write, one returns false, one stops only itself through QVERIFY while the test carries on, and one aborts the whole run. On a missing file, some readers return "<missing>" and others an empty array. Tests that seem to check the same thing therefore behave differently when setup goes wrong. I want one shared behaviour for every test: a failed setup write should stop at once and name the file, and a missing file should be reported the same way everywhere.

Right now the hostile-files test defines Read_All, which returns "<missing>" when the file cannot be opened, and a bool Write_All that it wraps in QVERIFY. The updater test has the same two names, but its reader returns an empty array. The mapping-save test has a void Write_All that calls QVERIFY inside the helper, and that only returns from the helper, so the test keeps going after a failed write. The XML test calls them Write_Bytes and Read_Bytes and has the same flaw. The image-builder test calls them Write_File and Read_File, uses qFatal, and returns "<missing>". That is five copies with three failure policies and two answers for a missing file.

I am putting one pair, Write_All and Read_All, in a shared test header, File_Bytes.h, and including it in each of these tests. Write_All will return nothing and stop loudly on its own when a write fails, naming the path. That is why the QVERIFY wrappers come off every call in the hostile-files and updater tests, and the image-builder callers switch over with only a change of name. I am not keeping the bool-returning form. Every caller wants the same thing, a setup write that either happens or ends the run, and a bool only invites a caller to forget the check. A QVERIFY inside the helper is ruled out for the reason above.

For Read_All, a missing file should probably stay distinct from an empty one. The image-builder test compares bank files that can legitimately be empty; an empty bank2.bin is one of its cases. The hostile-files test compares files outside the folder that must neither change nor appear. With an empty-array reader, those checks would pass for a file that was never written. Before settling this, I still need to look at the updater and mapping tests, which used the empty-array reader, to see whether any comparison there relies on getting empty for an absent file.

Beyond these files, the header has to be reachable from the test build's include path, which needs a look, and any other test carrying its own copy should switch over too. No new test is needed. The existing suites should pass unchanged, and the XML test's check that a refused write leaves "old" intact is a good guard that Read_All returns exact bytes.